The check that demo-db refuses to overwrite an existing database sits in the CLI test file, far from the database-file tests that already describe how demo databases are made. The database-file tests should cover this rule as well, so that all demo-db file behaviour is stated and checked in one place.

Today the DatabaseFile tests pin down three things. A missing database is an error. A demo database killed half-way leaves nothing behind. Two first runs share one default database. The rule that demo-db will not write over an existing file is tested elsewhere, in a Cli test against company.db. That test is being folded away while the CLI tests are consolidated, so the rule needs a new home, and the database-file suite is where it fits.

The simplest place is the end of ADemoDbKilledHalfWayLeavesNoDatabase. The second demo-db run there has just built "killed.db" successfully. Running demo-db on the same name once more should then exit nonzero and print "already exists". That needs no separate fixture setup. I'll also widen the header comment to say a demo database "is never overwritten". I'm checking only the exit code and the phrase, not the exact wording, so the message can change without breaking the test.